The Insert and Format menus should follow the same rule as the Table menu. They should be hidden while no plan is open and appear once a plan's controls are turned on. The picture command should read "&Picture...". Offering picture commands with nothing to edit is confusing.

SetPlanControls already switches the Table menu. Its menu action is hidden before a plan is open, shown after SetPlanControls(true), and hidden again after SetPlanControls(false). The Insert and Format menus now carry the picture commands: mnuInsertPicture, and mnuFormatPicture, which opens dlgPicture. They probably stay visible whatever the plan state, which invites clicks on a document that isn't there. The simplest consistent fix is to toggle the menu actions of mnuInsert and mnuFormat in the same place Table1 is toggled. Disabling each item separately would leave empty-looking menus in the bar.

The test pins down three things. Both menus are hidden in the initial state, next to the check on Table1. Both become visible with plan controls on. mnuInsertPicture carries the text "&Picture...", so the menu reads naturally and its accelerator is fixed. I still need to check that SetPlanControls covers both menus in both directions, and that nothing else re-shows them on start-up.